The compression benchmark only measures a 100 KB HTML page and a 1 MB text. It does not show what the component spends on the typical case, a rendered page of a few kilobytes compressed in one shot because its length is known. Brotli's window now follows the body size, so the cost at small sizes matters. I want per-coding timings and ratios for pages from about 1 KB to 64 KiB, including both sides of the size where brotli needs a wider window.

Right now the benchmark has BM_OneShot and BM_Streaming, both applied through codings_and_bodies over two large inputs. Those cases are reported in milliseconds. Neither tells me how gzip, brotli and zstd behave on the short responses the component compresses in a single call. Those short one-shot calls are also the place where a brotli window sized to the body should pay off.

I'll add BM_OneShotPage. It builds an html_page of the requested size and takes the encoder from compressor(coding). In the loop it calls compress_bytes with a "text/html; charset=UTF-8" content type, so brotli picks text mode the way it would for a real page. DoNotOptimize on the result's data keeps the work from being optimised away. The shared finish helper then reports throughput and ratio as the other cases do. I'm reusing the existing helpers rather than adding page sizes to codings_and_bodies. That list runs in milliseconds and is meant for large bodies, while these runs want microseconds.

A separate codings_and_pages sweeps coding 0 to 2 over 1000, 4000, 7500, 16000, 32000, 65520 and 65536 bytes. The last two sit on the edge of brotli's 16-bit window. A window of 2^16 holds 65,520 bytes, so 65,536 needs 17 bits, and a comment next to the list will record that reason. The header comment should also describe the new page sweep. A benchmark makes no assertions. The exact window choice is pinned by unit tests elsewhere.